The C++ sources don't follow one layout. Some short functions take four lines and others take one. Some calls run well past the line width. The comments that close a namespace are spaced differently from file to file. We want the whole tree laid out by a single agreed style so that reviews show real changes instead of spacing noise. No behaviour should change.

This file, the one that rewrites IFS entry rows, has the same drift as its neighbours. isBlank is a one-expression helper spread over four lines. The indent computation in replaceEntryRows runs past the column limit the rest of the tree seems to use. Both closing namespace comments carry a single space before the slashes. Every file should get one consistent treatment rather than hand edits. So I'll join short bodies onto one line, break the ternary for indent after the '=' with a continuation indent, and put three spaces before each closing-namespace comment. That matches what the other sources get: single-line trivial functions, constructor initializers packed onto one line, and long parameter lists aligned under the opening parenthesis.

This is layout only. The logic is untouched: the characters isBlank accepts, the four-space fallback indent on the brace line, and how rows are added and removed. The formatting has to be applied to headers and tests too, and the declaration of replaceEntryRows has to wrap the same way. The existing tests are the check. They should pass unchanged, and a formatter dry run over the tree should then report nothing.